In the photo editor's layer list, clicking the empty area below the last row does nothing, so the current layer stays selected. Users expect a click on blank space to leave no layer selected, just as in other list-based editors, so that later actions do not hit a layer by accident.

EditorMainDialog::eventFilter already watches mouse presses to record whether the last left press landed on canvas_, and it routes the Delete key to layerCommands_->deleteLayer() when the layer list has focus. Nothing handles a click that lands below the rows of photoPage_->layerList. The list itself probably leaves the selection unchanged in that case, so layerCommands_ never learns of it. I plan to watch the list's viewport for a mouse release and, when itemAt at the event position returns nullptr, call layerCommands_->listClicked(-1) so the existing command logic treats it as "no row".

I filter on the viewport, not the list widget, because that is where mouse events arrive and where the positions match itemAt's coordinates. I use the release, not the press, so the normal selection handling on press runs first. The viewport also has to be registered with installEventFilter, and it is worth checking that listClicked accepts -1 and clears the selection. A test should click below the rows and expect no layer to be selected, and should also click on a row and expect that the selection still follows it.